When read-outs are stored, the register has to keep per-aircraft, per-day usage totals in usage_by_day. These are the read-out count, resets, counts per level and active seconds. A day that already has a row must be added to. A new day must get a row. A large import, where each file is of its own day, creates many new rows. Writing them one statement at a time makes such imports slow. The totals must stay exact and the write must stay quick. Separately, the usage-by-aircraft read should not leave its query open after it returns.

Register::Private::usageByAircraft sums the level counts and active_seconds from usage_by_day, grouped by aircraft_id, optionally from a given date onward. It runs its query through db.run on a local QSqlQuery, and nothing in that function finishes the query on every exit. Other readers in the project wrap their query in a QueryFinisher so the statement is finished however the function leaves. I give this one the same guard, because an unfinished SQLite read can keep the database busy for the next write.

The main need is on the writing side. Each stored period carries counts per level, its seconds and whether it comes after a reset. I am adding a DayUsage with an add method that accumulates a period: one more read-out, one more reset if afterReset, the level counts summed over LevelCount, and the seconds. A UsageDays map, keyed by the day text, collects these before anything touches the database. AddUsage then writes the whole map for one aircraft. An empty map returns at once, and it has to, because the lookup below takes the first and last keys.

To decide between update and insert, I run one SELECT of taken_on for the aircraft between the first and last day of the map and collect the days found into a QSet. This costs one query per call, not one per day. Days that are found get a single prepared UPDATE that adds to every column, re-bound and executed per day. The rest go to an insert. I bind readouts, resets, the counts, active_seconds, aircraft_id and taken_on in the same order for both statements. That lets one bindDay helper serve the UPDATE, whose WHERE clause ends with aircraft_id and taken_on, and the INSERT, whose column list I write in that order.

For the inserts I use multi-row VALUES lists. One statement per row is what makes big imports slow. One huge statement is not right either, because Qt passes every placeholder to SQLite by name and SQLite resolves the names one at a time. So I cap a statement at 16 rows. I prepare the full-size statement once and reuse it, and prepare a shorter one only for the remainder. I considered an upsert with ON CONFLICT, which would merge both paths. But it depends on a unique constraint and on both backends supporting it, and I would rather not depend on either here. The explicit split also works the same on SQLite and PostgreSQL.

Edge cases: a map whose days are all kept produces an empty fresh list, and insertDays then does nothing. A fresh count that is an exact multiple of 16 never prepares the short statement. A prepare failure must be checked before binding, so the shared prepared result is tested after either prepare call. Any failed execute returns its Result at once. The caller probably runs this inside its transaction so that a failure part way through rolls back, and that still needs a look at the call sites.

Tests should check the following. A first read-out on a day creates a row with readouts 1 and the right sums. A second read-out on the same day adds to that row and does not duplicate it. A reset increments resets only when afterReset is set. Fresh day counts of 1, 16, 17 and 33 store every row correctly, which covers the full, remainder and repeated-full paths. A mix of kept and new days in one call works. Another aircraft's rows in the same date range stay untouched. usageByAircraft then reports totals matching what was added.